When a grace period (GRACEDAYS) is set, a deleting run purges the quarantined accounts whose period is over before the user is asked the run's question. The answer therefore never covers those purges: accounts are removed for good before anyone agrees. The run should still finish whatever an earlier run left half done before asking, since that run was already answered for. The final purges should wait for the answer, and should touch only the due accounts the question was about.

Today `OpenGracePeriod` does all of this in one call at the start of a deleting run. It prepares the quarantine when graceDays is positive, or returns early when there is no quarantine folder. It settles half-done steps through `SettleQuarantine` and records refused entries in `purges.notPurged`. Then it lists the quarantine, fills the waiting count and next purge, takes `ExpiredEntries`, and purges them with the run's events. The scan calls it before the pending batch and the accounts are judged, so the question comes too late to govern the purges.

I will split it in two. `SettleGracePeriod` keeps the preparation and the settling, and returns the audit-log problem only when settling fails. `PurgeDueEntries` runs after the answer. It re-lists the quarantine, still reports waiting and next purge from the whole list, and then drops every expired entry that does not match one in `planned`. A match means the same day folder and folder name. An entry that only became due after the plan was made waits for the next run, because nobody was asked about it. I could reuse `OpenGracePeriod` with a flag that skips the purge, but a second entry point that takes the planned list makes the coupling to the answer plain. If the quarantine folder is gone by then, the purge returns empty. Building the events, with the protected-user check, moves into a shared helper so both halves use it.

The scan has to call the settle step where the old call was and the purge step after confirmation, passing the due entries from its plan. Tests should pin down several things. Settling never purges an expired entry. A due entry missing from `planned` is left unpurged. A planned entry is purged. Protected users are never purged. A settle failure yields the audit-log refusal.